Numeric cells with wide fields are misjudged. A field twenty digits wide should accept every value that fits those twenty characters, counting the sign and the decimal comma, and refuse one digit more. This matters because a double cannot tell these values apart, so the width check must not depend on one.

CheckCellInput probably converts the text to a double and compares it with a bound worked out from the width and decimals. That holds for small fields like N1 with width 3, where 999 passes and 1000 does not. At width 20 it breaks. 99999999999999999999 and 100000000000000000000 round to the same double, so the check cannot separate them. The limit has to be counted on the text itself. I drop the sign and leading zeros and count the integer and fraction digits. The sign and the comma take room in the width, as in the DBF layout.

The edge cases to pin down are these. Twenty nines fit. A negative value with leading zeros still fits when the sign plus its significant digits make twenty. Twenty-one digits are refused. With two decimals, seventeen integer digits plus a comma and cents fit, but a minus sign on top overflows. The small-width results must stay as they are.